Descriptor checks across the file-handling code are inconsistent. The results of FileSystem::Open and similar calls are tested with "< 0" or ">= 0", while open reports failure only as -1. Make every check test for -1, so failure handling reads the same everywhere and follows the documented contract.

Right now FileExists and TryOpenLocked in this file treat any negative result from fs_.Open as failure. The wrapper FileSystem::Open retries ::open while it gets a failure with errno set to EINTR, then passes the result on. POSIX defines failure as exactly -1, and the other callers use the same idiom: ResolveTarget, File::OpenSource, OpenArchiveForReading, the File destructor, RemoveIfAbandoned, ReplacementFile::OpenTemporary and OpenInPlace, and FlushFolder. So I am making all of them compare against -1. That includes the retry loop in the wrapper and the checks on OpenUnnamed and Duplicate. Doing only part of it would leave two idioms side by side.

Behaviour should not change. The real calls return either a valid descriptor or -1. The only place the difference could matter is a test fake of the FileSystem that returns some other negative value. Those fakes probably still need a look to make sure they report failure as -1 with errno set. A test should pin down that an open failing with -1 makes FileExists return false and TryOpenLocked return nullopt.